Access queries of the form "x RIGHT JOIN (nested joins) ON c" run very slowly once translated for SQLite. The supplier situation report is one example: it reads every document once for each instalment. The translator should turn these queries into an equivalent form that SQLite can plan well, so that x is reached through its index and the nested join is not rescanned for each row of x. The rows returned must stay the same. Queries whose result could change, such as those that select "*", must be left alone.

Today AccessSql::translate tokenises the Access text and runs a series of rewrites: nesting checks, DDL, words, Month/Year ranges, DELETE, TOP, concatenation, UPDATE with joins. A RIGHT JOIN passes through untouched. SQLite cannot flatten a nested join that sits on the right-hand side of a RIGHT JOIN into the outer query. It materialises the whole nested join separately and scans it once per row of the left table, without an index. Our supplier report has exactly this shape, with the instalment table right-joined to a group of document joins.

`x RIGHT JOIN (N) ON c` returns the same rows as `(N) LEFT JOIN x ON c`. Written the second way, SQLite merges N into the query and looks up x through its index for each row of N. So I'll add a token-level rewrite, rewriteRightJoin, that swaps the two sides. It runs after rewriteWords, so the tokens carrying "true" have already become 1, as the tests expect. It runs before the other rewrites.

I keep the rewrite narrow. The left side must be a single table ("t", "t a" or "t AS a") that directly follows FROM or an opening parenthesis. A helper, singleTableBefore, checks that and returns where the table starts, or npos. The right side must start with "(" directly after JOIN, or after "RIGHT OUTER JOIN". I find its closing parenthesis with matchForward, and it must be followed by ON.

The ON condition ends at a ";", at an unmatched ")" closing its group, or at a top-level keyword that starts the next clause. Those keywords are another join (INNER, LEFT, RIGHT, JOIN, FULL, CROSS) or WHERE, ORDER, GROUP, HAVING or UNION. I track depth so that parentheses inside the condition do not end it early. The replacement is built in a fixed order: the parenthesised group, then LEFT JOIN, then the table with its alias, then ON and the condition. The group's leading space comes from the old table token, and the table gets a leading space. After splicing, the scan resumes at the splice point so later RIGHT JOINs are still found.

I reject a general swap for any RIGHT JOIN. Two plain tables gain nothing, and SQLite handles that case well enough. When the left side is itself a nested group, swapping changes which side ends up inside parentheses, and there is no payoff there either. Swapping also reorders the tables, and with "SELECT *", "DISTINCT *" or "t.*" the column order follows the table order. Callers may read those columns by position, so selectsStar bails out for the whole statement. That check is coarse: a star in a subquery also blocks the rewrite. I accept that. Because a star directly after a comma also counts, a multiplication written as "a, *b" cannot occur, but "select x,* " would be caught correctly.

The class comment in the header needs a sentence describing the new rewrite. The tests should pin down five cases. First, the basic turn-round, where WHERE and ORDER BY still follow and true becomes 1. Second, a RIGHT OUTER JOIN inside a group, with an AS alias, a nested group that itself contains joins and a parenthesised ON, and joins after the condition. Third, two plain tables staying as they are. Fourth, a nested join on the left staying. Fifth, a star select staying. A test against the schema should also check that the supplier situation report returns the expected instalments and is read by index. A benchmark that prints query plans would help confirm the plan change on a realistic archive.